The instance-folder test checks that XDG_RUNTIME_DIR plays no part, but when the variable was unset before the test, the test leaves it behind set to an empty value. It should restore the environment exactly as it found it, so later tests and the run are not affected.

Right now the test saves XDG_RUNTIME_DIR with qgetenv, sets it to the temporary folder, unsets it, and at the end always calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both when the variable is unset and when it is set but empty, so the save loses the difference. If the variable was absent before the test, it ends up present and empty. An empty XDG_RUNTIME_DIR is not the same as a missing one for code that checks whether the variable is set. Other tests in the same process could see that, and probably anything the test run starts later would inherit it.

I will record qEnvironmentVariableIsSet before touching the variable and call qputenv with the saved value only if it was set. The earlier qunsetenv already leaves the variable absent, so there is nothing else to undo. A full copy of the environment would be heavier than this one variable needs. The assertions stay the same: the DefaultFolder result must be the same with and without the variable, and must not be empty.